Serving a table model maps each raw value to its merged cell in two steps: first the value's model bin, then the bin's merged cell through the cell map. Where a feature's map is plain, this indirection can be a single lookup over the merged grid. The serve cache should hold that per feature, built once with the rest, to speed up scoring.

TableServe today holds the cell maps and the categorical label maps. Both are built once by the first call that needs them and only read after that. To find a raw value's merged cell, the serve path has to bin the value on the model grid and then index the cell map. For a plain map this can be collapsed. Model bin b goes to the merged cell that counts the merged borders among the b − 1 model borders below the value. Merged borders are themselves model borders, so that cell is just 1 plus the number of merged borders below the value. NaN gives bin 0 and cell 0. So a BinLookup over the merged borders returns the cell in one step.

I'm adding cell_lookups: one optional BinLookup per raw feature. It is empty where the map is not plain, or where the model grid is one that BinLookup can't cover. The merged borders are a subset of that grid, so they are covered too. The lookups get built inside the same once-only fill, so the empty→filled lifecycle stays as it is. The builder and the scoring path still need updating, and those are probably elsewhere. Tests should check that the lookup result equals the two-step result for every plain feature. They should include NaN, values sitting exactly on borders, values below the first border and above the last, and features whose lookup is left empty.